Calls to Modrinth from the dashboard can hang far too long today. A call waits for a place in its blocking-pool share until its client leaves, with no other limit. Once sent, it is only cut when it stalls entirely, so a service that answers nothing for a while, or drips its answer out slowly, keeps a place busy. Dashboard look-ups should give up within bounded times. Installs and updates should keep waiting their turn, but each call should still end within the same answer bounds. When a look-up cannot even get a place in time, it should fail with a clear "Modrinth is slow to answer" sentence.

Right now each request path in the Modrinth client (get_record, get_versions_by_hashes, download, download_into) copies `options_.places` and awaits `core::take_place(share, options_.stop)`. On failure it returns `stopped_error` with the address. So a call leaves its wait for a place only when `stop` is requested. The transport settings built by `transport_settings` set a connect timeout and a stall rule of 1 byte per second over `stall_window`, and no other limit on time. A service that accepts the connection and then sits silent, or trickles a few bytes per window, passes that stall check and holds its place for a long time.

I want two new limits on each answer: a first-byte timeout and a minimum body rate. I also want an optional bound on the wait for a place. The shares already carry these figures in `core::OutsideBounds` (first_byte, floor_bytes_per_second, floor_window, place_wait). So I copy them into ClientOptions and pass the two answer limits on to `http::Settings` as `first_byte_timeout` and `minimum_rate`. The stall rule stays as it is, next to them.

The callers should not each assemble these options. Today the content handler has `client_in_share`, which takes a share and an optional stop. I'd rather have two named builders that encode the policy. `for_lookup` takes the share of a lookup kind, the shares' place_wait, the request's stop token, and the answer bounds. `for_transfer` takes the transfers share, clears place_wait so installs queue without limit, and keeps the answer bounds. A transfer leaves `stop` as it is in the base options, so probably nothing stops it when its client leaves, and it runs on after the tab closes. A small shared helper sets the two answer bounds so the two builders cannot drift apart.

The four duplicated place-taking blocks fold into one private member, `take_place(address)`. It now has to tell three outcomes apart. With a permit, it hands the permit back. If the wait ran past `place_wait`, it returns `place_wait_error(address, *options_.place_wait)`; dereferencing is sound only because `waited_too_long` can only come from a set wait. Otherwise the call was stopped and it returns `stopped_error`. Returning `Result<Permit>` lets callers propagate the error with `std::move(place).error()` and keep the permit alive for the blocking work. I have to make sure the permit variable outlives `spawn_blocking` in each caller, as the current `place` does. When no share is set, the header promises an empty permit, which I should confirm `core::take_place` gives. In get_versions_by_hashes I hoist the address into a local. That way the error and the lambda use the same string instead of building it twice.

Elsewhere, the content handler switches to a transfer client built with `for_transfer`. It reports install failures on the events channel so dashboards hear of them even when the asking tab has gone. The config handler's Java check does its own bounded version lookup in the same spirit. `place_wait_error` needs to exist and produce the "Modrinth is slow to answer: ..." sentence the header documents.

Tests should pin these down. A lookup client with a full share and a short place_wait fails with the slow-to-answer message and sends nothing. The same wait ended by the stop token gives the stopped error instead. A transfer client waits past place_wait and still gets its place. A server that withholds its first byte fails as timed out. One that drips below the minimum rate but above 1 byte per second fails as too slow. A call on a client without places still works.